The hidden temporary name ".tavimor-" plus twelve hex digits plus ".tmp" is built separately on POSIX and Windows with printf-style formatting, and recognised by a third, POSIX-only check. The form should be defined once, shared across platforms, so building and recognising can never drift apart.

Right now the POSIX sweep code has its own IsHiddenName that works on a const char*. It compares against ".tavimor-" and ".tmp" with strlen, strncmp and strcmp, then checks the twelve middle characters against lowercase hex. Meanwhile each platform's HiddenName formats the name itself with snprintf or swprintf and "%012llx". That gives three spellings of one format. If any of them changes alone, leftovers either go unswept or the wrong files get taken. I'll move recognition into the shared fileio code, next to a new HiddenNameFrom. Both will use the same string_view constants, and both will be declared in fileio-native.h.

In this file that means dropping the local IsHiddenName and the <cstring> include, including fileio-native.h, and removing the declaration from the sweep header. Callers that pass a const char* still work, because it converts implicitly to string_view, but the callers are worth a check. The Windows side widens the ASCII name to wchar_t. A test should build names from boundary Random values such as 0 and all-ones, and check that each is recognised. It should reject uppercase hex, wrong lengths and a ".txt" ending.